Effect sources with runaway includes can hang or exhaust memory. The include depth is capped, but a file that includes itself on several lines, or a chain of files each including the next several times, still expands exponentially. Every include that hits the depth cap also adds its own error line. Such input should stop promptly with bounded output and a single error naming the file that went too far. A plain "cannot include" error should still appear only for files that really cannot be read. Real effects, which include a shared file or two, must be unaffected.

Today `AppendInclude` reads a file only when `depth < kMaxIncludeDepth` (8) and the name is non-empty. Otherwise it pushes "cannot include" and emits a blank line. The depth cap limits how deep the tree goes, but not how wide. Eight include lines per file over eight levels means about 8^8 reads. Every leaf at the cap also adds its own error, so the error list becomes enormous and misleading, because the file is readable. Lowering the depth would not solve it, since growth is lines^depth at any depth. The only real bound is a running total across the whole expansion, so I am adding total counts of includes and included bytes to `Expansion`.

I am moving the decision into a helper that returns the text or nothing. Past the depth cap, or past the totals of 64 includes or 4 MB, it records one message naming the file and sets a stopped flag. After that, every further include is left out silently. That is the point of stopping everything rather than skipping one branch: a self-including file gets reported once, not once per line. "cannot include" stays only for empty names and failed reads, and those do not count toward the total. The byte check is written as `size > max - includedBytes` so the sum never overflows. `includedBytes` only grows by accepted sizes, so the subtraction stays valid. The read that crosses the include limit has already happened when it is refused, which makes the read count one past the limit.

The test should pin all of this. The reader answers only a bounded number of times so that the old behaviour still ends and fails. For self-inclusion there are exactly 8 reads and the one depth message. For a wide tree of distinct files there are exactly 65 reads, the totals message naming `level7.fx`, and a small vertex output. For a single 5 MB include there is one error and almost no output.